The main window offers only three search modes today: normal, exact and include. It cannot search by pinyin reading or search the full text of entries, and it cannot treat traditional and simplified characters as one when searching. Users need both new modes and the "简繁通查" option in the Option menu. The fold choice should be remembered between runs. After a full-text search, the matching words in the shown entry should be visibly marked and scrolled into view. When a search cannot run, for example because the query is not pinyin or the readings are missing or damaged, the user should be told why.

The Option menu builds three checkable mode actions, and setSearchMode stores 0, 1 or 2 into m_searchMode. search() passes that value to the shelf as the SearchMode. It singles out one outcome status for a message, NoDictionary, and otherwise treats the search as done or stopped. The shelf side probably now knows pinyin and full-text modes, a Fold flag on SearchRequest, and more refusal statuses: EmptyQuery, NotPinyin, NoReadings and ReadingsDamaged. The window has to expose all of that, and it should not quietly show an empty list when a search was refused.

For the statuses I want one small mapping from status to an optional message, rather than a chain of else-ifs in search(). Done and Stopped give nullopt. Every other status gives its msg:: constant. The switch covers every enumerator, so a compiler warning will flag any status added later. search() then shows the message and returns before the history step, which is how NoDictionary already behaved. The menu gets pinyin and full-text actions wired to setSearchMode(3) and setSearchMode(4), plus a checkable fold action. m_fold is read from stored settings at start-up and written back when toggled, unlike the mode, which is deliberately not stored. syncOptionMenu has to check the new items as well.

Highlighting needs the query that produced the list, not whatever is in the search box when a row is clicked later. So search() records m_listQuery and whether the mode was FullText next to showHits. browse() clears both, because browsing lists entries with nothing to mark. showEntry calls highlightMatches after it places the cursor at the start.

The hard part is positions. The full-text layer presumably finds highlight ranges in UTF-8 (FullTextHighlights), and Utf16Ranges converts byte ranges to UTF-16 offsets. The display document normalises line ends, though, so CR LF and a lone CR each become one character. I therefore build a "shown" string from the UTF-8 entry text, turning CR LF and CR into LF, before finding ranges. Otherwise every earlier CR LF would shift later marks by one. I use ExtraSelections rather than editing the document's char formats. That leaves the content untouched and lets the next entry clear the marks simply by setting an empty list, which I do whenever the list is not full-text. The format is a fixed pale yellow background with black text, so it stays readable under any palette.

Edge cases: I clamp each range end to characterCount() - 1, because the document count includes the final paragraph separator. I skip empty or inverted ranges, and I do nothing for an empty query. After marking, I move the text cursor, without a selection, to the first mark's start and make it visible, so a long entry scrolls to the hit. If there are no marks, the cursor stays at the top as before.

Other pieces come with this. The header needs the new members, and the shelf needs progress hooks: connectShelfProgress is called in the constructor before startUp, so index builds triggered at first search show an IndexProgressWindow. Tests should pin down several things. refusalMessage should map each status to its message. A full-text hit in an entry with CR LF line ends should be marked at the right document offset. Multi-byte Chinese text before a match should not shift the mark. Browsing after a full-text search should leave no marks. The fold setting should survive a restart.